One helper in this Windows file-I/O code is named in camel case, while every other function around it uses all-lowercase, run-together names. It formats the calling thread's last system error for messages. The odd one out makes the file read unevenly and invites the next helper to copy the wrong style. Please rename it to match the file's convention and update every call site. Behaviour must not change: each failure message should keep its exact wording, and the error code and description it carries should be the same as today.

The helper in question is lastError. It calls ::GetLastError() and passes the code to describe, which builds a readable message ending in "(error N)". Failure paths throughout the file use it: notregular when GetFileInformationByHandle fails, readtail when it cannot size, seek or read the existing file, writetemporary when writing, flushing, MoveFileExW or ReplaceFileW fails, and readregularfile and replaceregularfile when opening, probing for DELETE access or creating the temporary file fails. The helper itself is fine. Only its name is wrong.

The other names in this file are describe, notregular, readtail, readall, writeall, writetemporary, openexisting, createtemporary, folderof, narrow, readregularfile, replaceregularfile and failure. All of them are lowercase words run together. lastError is the only camel-case function here, so I am renaming it to lasterror. That fits the pattern, and someone scanning for the error helper will find it where they expect.

I could instead leave lastError in place and add a lowercase alias, or fold the GetLastError call into describe with a default argument. An alias keeps two names for one thing, which is the kind of inconsistency I am trying to remove. Changing describe's signature would touch its other callers and mix a style fix with a design change. A straight rename is the smallest edit that solves the problem, and it leaves describe and every message string exactly as they are.

I need to catch every use. Inside the file, the uses are the call sites in notregular, readtail, writetemporary, readregularfile and replaceregularfile. Because the definition sits next to local helpers like the Handle struct, it is probably file-local. Still, I should search the whole project for lastError before trusting that. If another file declares or calls it, that file has to change as well, or the build will fail at link time. A leftover call would show up as a compile or link error, not as wrong behaviour, which makes the rename easy to check.

The behaviour has to stay the same. The body stays one line that reads GetLastError and passes it to describe, and each caller still calls it at the same point in the same expression. So the error value captured, and the moment it is captured relative to other Windows calls in that expression, do not move. Evaluation order is worth a separate look anyway. In the folder message of replaceregularfile, narrow(folderof(target)) and the error helper are operands of the same concatenation. The rename does not change that order, but it is worth checking on its own.

For tests, the main guarantee is that the project still builds with no reference to the old name left. Beyond that, existing tests that trigger these failures should still see the same text: a read of a missing file gives "cannot open:" followed by the system description and the error number, and a replace blocked by a file held open without sharing gives "cannot replace the file:" plus the description. If such tests already compare full messages, they should pass unchanged. If none cover this, one test that checks the prefix and the "(error N)" suffix of a forced open failure would be enough.